The translation class still carries a member that builds a condition over graph-level classical bits from a vertex and a relation. Nothing appears to rely on it any more. It should go, from both the header and the implementation, so condition handling has one clear path and no dead helper is left to drift.

Today `make_condition` calls `read_condition(v, relation)` and checks each conbit. It fails with "\"conbit\" ... is not a valid classical bit" when a bit is not finite, is negative, or is at least 2147483648.0. It then builds a `condition` from the converted list, the relation and the value. Conditions now seem to come from `local_condition(v)`, and callers pass a `caller_condition` into `expand_caller`, so this graph-level variant is probably orphaned. Before deleting it I search the project for any caller. Keeping it as a deprecated member would only leave a second, untested way to build conditions.

I remove the definition and its commented declaration in the header together. `read_condition` stays because `local_condition` probably still uses it, and I check that. I also check whether `number_text` or the `<cmath>` use of `std::isfinite` are still needed anywhere in the file. The out-of-range conbit check lives only in this helper. So I confirm that the live path validates bits itself, or that dropping the check loses no coverage. A test should confirm the project still builds and that existing condition handling, including rejection of invalid conbits, behaves as before.